Getting the bitmap of an upright picture forces a full-size copy of its decoded pixels into memory before any JPEG is made. For large pictures that costs a lot of memory for nothing. Upright pictures should be encoded straight from the decoder. The documented contract has to stay honest about where corrupt data now shows up.

Today VipsPicture::bitmap always goes through uprightPixelsInMemory. That function shares the source if it is already in memory and in the wanted format. Otherwise it builds the autorot/flatten/colour pipeline and then calls vips_image_copy_memory. So a decode error surfaces as a null bitmap, but every picture not already in memory in the wanted format pays for a full in-memory copy. Only a turned picture really needs the whole image at hand. I am splitting the pipeline building into uprightPixels, which stays lazy, and keeping uprightPixelsInMemory as that plus the copy. bitmap() then picks the lazy path when the orientation is 1.

The catch is that damage in an upright picture no longer shows as a null bitmap. It shows only when the pixels are read, so jpegRepresentation returns nothing instead. The header comments on Bitmap and Picture must say this. The pixel-limit and damaged-data tests should accept failure at either step and check that no JPEG comes out, rather than insisting on a null bitmap.